Engine tests call interfaces that fill raw pointer slots for a key, certificate, chain and RSA object, and refill them. When a check fails part-way, whatever a slot holds at that moment leaks. The helpers that stand in a console-less standard input and mount a small tmpfs only work for engine tests. The creation and form-validity suites instead reopen stdin and shell out to mount and umount themselves. I want those slots freed however a test ends, and those helpers shared across the test suites. I also want a quick way to get a certificate as PEM text.

Today this header, in the EngineTest namespace, declares StdinReplacement, NoConsole and SmallFileSystem. They use dup2 on standard input, /dev/null, and the mount syscall with a 64k tmpfs that can be remounted read-only or filled to the last byte. Other suites don't use them. The creation test and the form-validity test reopen stdin from /dev/null with freopen. They also start mount and umount through QProcess, each with its own skip message and scope guard. The engine's T** interfaces write into raw pointers, so a failed QVERIFY returns before anyone frees them.

For the slots, I'll add a small non-copyable struct holding the four raw pointers: key, certificate, chain and rsa. Its destructor adopts each one into the owning smart pointer (EvpPkeyPtr, X509Ptr, OwnedX509StackPtr, RsaPtr), which frees it. I can't hand the interfaces unique_ptrs, because they need a T** to write into. A plain struct whose members a test passes by address fits that, and freeing only at destruction is enough. The engine frees what a slot held before refilling it, so only the last value is left to free. Copying has to be deleted, or two copies would free the same objects. RSA_free is deprecated under OpenSSL 3, so the source file defines OPENSSL_SUPPRESS_DEPRECATED before its includes.

The console and tmpfs helpers move out of this header into their own headers. That way the creation and form suites include them instead of shelling out, and the QProcess and cstdio uses there go away. The source file here then drops fcntl, sys/mount, unistd, cerrno and cstring. The callers in the other suites are already written against the helpers' new interface. That interface differs from what this header declares now, so those suites need a look once the helpers are in place. I'll also add pemOf and memoryContents, which read back a memory BIO. The profileEdges lambda in the creation test still reads its memory BIO by hand, so it could probably share memoryContents later.

To test this, a run under a leak checker should show no leaked keys, certificates or chains when an engine test fails early. Suites that need root should still skip with a reason when the tmpfs cannot be mounted. The full-disk case should still leave exactly one page free after fill.